The codec fuzz entry point spends more time allocating its output buffers than decoding most inputs: every input gets a fresh 4 KB output and a fresh RGB buffer. This slows fuzzing throughput. Fixed-size scratch outputs should be reused across inputs.

Today `codecs` builds a 4096-byte `out` vector and a 32×32×3 `rgb` vector on every call. Most fuzz inputs are tiny and fail quickly in LZW, PackBits, CCITT or JPEG, so the zero-filled allocation dominates the time per input. I'll make both function-local statics. They are created once and reused. The sizes are fixed, so each call still hands the decoders the same capacity. The exactly sized few-byte output stays freshly made per input. Its point is that strings cut at its end land right at a buffer boundary. A reused, possibly larger buffer would lose that.

One consequence needs a look. `out` now carries bytes left over from earlier inputs. `GisTIFFUndoPredictor` over its first 512 bytes therefore no longer starts from zeros. A crash found that way might need the preceding inputs to reproduce, since inputs that fail quickly leave most of the buffer as earlier inputs left it. Statics also assume the harness runs codecs on a single thread, which is probably true but worth checking. The existing fuzz runs should keep passing unchanged.